Opening a document whose function text is not valid UTF-8 currently succeeds. Bad bytes are quietly turned into replacement characters, so a damaged file loads with a changed formula and nobody notices. Such a file should instead be refused as not a document, just like a truncated or out-of-range one. Valid text, including a leading byte order mark and NUL bytes, must still load byte for byte.

Today the reader's text() takes the length prefix, checks that many bytes remain, and hands them to QString::fromUtf8. That function never fails. It puts U+FFFD in place of every malformed sequence. A cut-off multibyte sequence, a stray 0xFF, an overlong form or an encoded surrogate all decode into a different string, and DecodeDocument reports Ok. The writer only produces valid UTF-8, so any invalid byte means the file is damaged. The right result is NotADocument, the same as the other integrity checks give, not a silently edited function.

I plan to decode with a QStringDecoder for UTF-8 and return nullopt when hasError() is set. The Stateless flag stops a sequence cut at the end from being held back as pending input instead of being reported as an error. ConvertInitialBom keeps a leading BOM as a character, so the text round-trips unchanged. A NUL byte is valid UTF-8 and must stay accepted. The header comment on DecodeDocument needs updating.

The test should cover the valid cases (plain, two-byte, BOM, NUL) and the invalid ones (FF, truncated, overlong, surrogate, lone continuation). For accepted input it should check that Function.toUtf8() equals the input bytes. It should run for both version 1 and version 3, so that each path into text() is exercised.